The language editors can switch the program to another language, but the choice is not recorded anywhere the configuration keeps. The next configuration write drops it, and settings are only saved at exit. The language chosen should persist, and the program and data configurations should be storable while the program keeps running.

Today AppServices only reads the language through LanguageName, which passes config_.LanguageName through SafeLanguageName. Nothing can change it. The base ShellServices returns a fixed "Castellano". Writing configuration happens through WriteProgramConfiguration, which the shutdown path probably uses. The main form is gaining language editors and an OpenLanguage step, so it needs a way to set the language and to save settings right after an editor writes a file, without waiting for exit. So I add SetLanguageName, which stores the name after SafeLanguageName so a bad name can't get into config_. The base class gets a plain member defaulting to "Castellano", so test doubles remember the change. I also add StoreConfigurations, which captures the model settings and fonts into config_, writes the program configuration, and writes the data configuration only when model.DataLoaded and DataPath is non-empty.

A failed write is ignored on purpose, as at the end of the run. The user only loses the saved settings, and the language in memory stays in force. The base StoreConfigurations stays a no-op. Tests should check that a set name comes back through LanguageName, passed through SafeLanguageName. They should also check that no data configuration is written when no data is loaded or the path is empty.